Forms build their controls with long runs of repeated calls: add a control, then move it, set its caption, set its colour. This makes layouts hard to read and compare against their coordinates. I want each form's layout written as one declarative table of controls, with a container named before it is used and an error raised loudly when it is not.

Right now Form::Add only creates a control, optionally inside a container that is already resolved to a Control*. Every caller then follows it with Move or SetLineEnds, and with SetCaption, SetAlignment or SetForeColour where needed. frmAbout and the add-in form repeat this for every control. I want a protected Form::Place that takes one table entry and does all of that. It resolves the container by name through Find. It uses SetLineEnds for a Line, whose four numbers are the two ends, and Move for anything else. It sets the caption only when one is given, then always applies alignment and fore colour, so the defaults in the entry matter. If the named container cannot be found, I throw std::logic_error naming both controls. A mistake in table order is a programming error and should not pass silently as a control parented to the form.

The entry carries only the common properties. Fonts, default/cancel, handlers and tab order stay as separate calls after placing. Place still goes through Add, so the tab-stop rule for labels, frames and lines keeps working. Tests should check that bounds, captions, line ends and colours from the tables match the old values. They should also check that a control placed before its container throws.